A save that is reported as done can still be undone by a power loss. The new content is fsynced before the rename, but the folder is not fsynced after it. Until the folder's new entry reaches the disk, the old file may come back, even though the caller was already told it had been replaced. Writers that finish their temporary file themselves with rename or link have the same gap. A durable save should stay saved once the call returns. Tests also need a way to check that order of calls and to change a file in the middle of a read.

Today writeAtomically fsyncs the temporary file and renames it over the target while it is still open and locked. It then returns without touching the folder. A comment justifies this on cost: the extra flush would double the price of every save, and a crash only ever brings back a whole old file. Callers that use createTemporary and finish the file themselves do the same. For example, keeping a broken copy calls ::link directly. So "durable" promises the new content or the old content, whole, but not that the new file survives once we have returned. That is the gap I want to close.

I'll add syncFolderOf, which opens the folder with O_DIRECTORY, fsyncs it (retrying on EINTR) and returns the errno. Some file systems refuse to sync a folder with EINVAL. There the rename is as durable as it can be, so I treat that as success. writeAtomically calls it after a successful rename, but only when options.durable is set. For writers that rename on their own I add replaceDurably (rename, then folder sync). For writers that link I add linkFile, so their calls go through the same place. I prefer these shared helpers to putting an fsync at each call site, because every writer should get the same order and the same EINVAL handling. The durable option's comment has to describe the folder sync now.

One edge case needs care. If the rename succeeds and the folder sync fails, the temporary name no longer exists and the new file is already in place. The failure path must not unlink the temporary then. It should report the error under the replace step, meaning "in place, but not known to be on disk".

Ordering cannot be seen from outside, so I add a test-only DurableCallWatcher that is told of each rename, link and folder sync, with the path involved. I also add a ReadWatcher that readWholeFile calls after reading the bytes and before the second fstat. That lets a test modify the file at exactly that moment and provoke changedWhileReading, which the library store's retry loop relies on. Both watchers sit behind a mutex and are documented as unsafe while other threads are reading or saving. Tests should pin down three things. A durable save must show the rename and then a folder sync of the target's folder. A non-durable save must show no folder sync. A kept broken copy must show its link through linkFile.